When a group move in the file browser is interrupted partway, for example because the user quits while the files are still being copied, the sources of the files that did not get copied must survive. Only a file whose copy actually finished should have its source deleted. The file whose copy was cut short and every file after it should stay untouched on the source storage. Otherwise a quit during a move can silently lose recordings. This guarantee needs a regression test.

A group move goes through copy_files_group with dvr_copy_or_move set. The copy of each selected entry is followed by deleting its source. The operation can be cut by the exit code becoming EXIT_QUIT, which the copy checks as it goes. The risky case is the boundary. If the source delete depends on the loop finishing, or does not check whether that particular copy completed, an interrupted copy can still lead to its source being removed. The remaining entries might also be handled as moved. I need to check exactly how the per-file result feeds the delete step. It is probably the cause if the cut copy's source vanishes.

To reproduce this deterministically I use the existing storage_hooks.file_list_stale hook and set EXIT_QUIT from it. The hook fires after the first source is deleted, so the quit lands before the second copy does any real work. Hooking the copy loop itself would be harder to place exactly. The test puts three files of distinct size and content on internal storage and keeps byte copies of them one directory up. It feeds DVR_KEY_MENU_OK to confirm the move, then runs the group.

The test should pin three things. m0.ts is gone from internal storage, and its copy on external storage matches the saved original byte for byte. m1.ts and m2.ts are still on internal storage and identical to their saved copies, so the half-done copy neither deleted nor damaged its source. Afterwards I reset the hook, the exit code and dvr_copy_or_move, and remove the backups so later tests start clean.